When a field in the HTML account report holds several lines, such as multi-line Other Notes, the browser runs them together on one line, because HTML ignores plain line breaks. Each line break a user typed should show as a new line in the report, whether it was saved as LF, CR LF or a lone CR. The text must still be escaped so markup in a field shows as text, and the report should read the way the user wrote it.

Right now HtmlEscape turns ampersands, angle brackets, double quotes and apostrophes into entities and passes newlines through unchanged. The existing test pins this: "&amp; <>\"'\n" comes out ending in a bare "\n". The browser treats that newline as ordinary whitespace, so a Notes cell with several lines shows as one run of text. The fix belongs in the escaping, since that is where every field value becomes HTML. I will put "<br>" in front of each line break and keep the break characters themselves, so the page source still reads line by line and a cell's bytes stay close to what was stored.

The tricky part is deciding what counts as a single break. CR LF is one break and gets one "<br>" before the CR. A lone CR is one break. LF followed by CR is two breaks, because that is not a standard pair, so it becomes "<br>\n<br>\r". Breaks at the very start or end of a value still count, so "\r\n\r\nx\n" gets three. Escaping must still happen around the inserted tags, so "<b>\n&" turns into "&lt;b&gt;<br>\n&amp;" and the tag I add is never escaped itself.

I will change the expected value in the existing escape test and add a data-driven test. It stores an account with the given notes in a Sandbox, builds the page with ReportContent, and slices the Other Notes cell from after its font tag to the closing "</td></tr>". Then it compares the exact bytes for each case. The earlier test that counts escaped fields per report line probably needs a look too, in case the new tags or breaks change what it sees.